The comment above RankElements says that ranking packs narrow keys with their position into one 64-bit word and sorts it by the vector sort where the processor has it. The code now ranks through RankPacked on such processors and uses the radix sort only elsewhere. The comment should describe the current dispatch, so readers are not misled about which path runs.

The comment on RankElements still describes an older flow. In it, counting handles keys that span few values, and otherwise records go through the radix sort of radix_sort.h. Keys with at most 32 varying bits are packed with their position into one word, and that word goes to the vector sort when available. That no longer matches the dispatch. Where the processor has the vector sort, ranking goes through RankPacked, defined just above. The radix sort of records is now only the fallback. The overview comment in the other file needs the same correction: argsort uses the buffered radix sort only "without the vector sort". Nothing else should change.

I am keeping the rest of the contract as it is: stable ascending positions, the short cut for a run already ascending or strictly descending, and false when work arrays cannot be allocated. The wording changes; the behavior does not. Existing stability and allocation-failure tests should keep passing on both the vector-sort and the radix paths.